The terminal console is one POSIX-only class that does everything itself: output buffering, flushing rules, folding LF and CR LF into one Enter key for piped input, keeping the first read or write error, and the termios and signal handling. A console for another platform would have to copy all of that shared behaviour. The colour decision also checks TERM inside the shell's diagnostic code, which only makes sense on POSIX. The shared console behaviour should live in one place, each platform should supply only its own raw input and output, and nothing users see should change.

Today TerminalConsole implements the whole Console interface directly. It owns a 64 KiB output buffer and a 4 KiB input buffer. It tracks the last byte written so EndLastLine and ErrorsContinueOutputLine can tell whether a line is still open. It remembers a CR so the LF after it is swallowed, holds a key that KeyWaiting took until ReadKey returns it, and keeps the errno of the first failed write or read. All of this is mixed in with isatty, fstat, poll, read, write, termios and signal catching. Only a small part of that is really about POSIX.

I will move the platform-neutral part into a StreamConsole base class in platform/stream_console.h. TerminalConsole then derives from it and supplies primitives as protected overrides, beside the public TakeTerminal, Restore and ErrorsShowColour. WriteOut writes everything or returns an error code. ReadIn fills a buffer and returns an error code, with the byte count passed back through a reference. InputReady waits up to a timeout. TerminalKey turns a raw byte from the terminal into a key, which is where the ESC-sequence skipping and the Backspace-to-8 mapping stay. TerminalInReach is the hook the base calls before it looks at or reads terminal keys.

WriteOut no longer checks or sets writeError_. It returns errno, or EIO for a zero-length write, and the base keeps the first error and drops output from then on. That way the rule lives in one place instead of being repeated in each platform's write loop. The constructor hands the three facts it learns from isatty and fstat to the base through SetStreams. The anonymous-namespace poll helper gets a new name, StandardInputReady, so it does not clash with the new InputReady member. TakeTerminal and Restore become overrides, so the shell can call them through the base type. The header comment now only points to StreamConsole for the pipe and output behaviour and keeps the POSIX-specific parts: errno values, and SIGPIPE ending the process once the terminal settings are restored.

Colour is the other thing to separate. Today ColourWanted(noColour, term) in the diagnostic code checks TERM, which does not apply off POSIX. I will split it. ColourWanted keeps only the NO_COLOR rule: it returns true when NO_COLOR is unset or empty. The console answers whether standard error can show colour. ErrorsAreTerminal becomes ErrorsShowColour, computed once at construction as stderr being a tty and TermShowsColour(getenv("TERM")). TermShowsColour is a static function so it can be tested without a terminal. It returns false for a null TERM, an empty one, or "dumb". Every caller of the old two-argument ColourWanted and of ErrorsAreTerminal still needs a look. Those callers probably need to combine the two checks, so that the overall result matches what the single function gave before.

Behaviour has to stay the same in a few places. An LF and a CR LF from a pipe must each still read as one 13. A read error must still end the keys and make KeysFailed true. Flushing must still happen before terminal key reads and before a read that would block on an empty pipe. ErrorsContinueOutputLine must keep its 2>&1 meaning. Since these move into the base, I need to check their semantics carefully against the code I am deleting.

For tests, the diagnostic colour test becomes two sets of assertions. ColourWanted(nullptr) and ColourWanted("") are true and ColourWanted("1") is false. TermShowsColour is true for "xterm-256color" and false for "dumb", nullptr and "". The existing console tests should pass unchanged, and the base would ideally get tests of its own using a fake set of primitives.